While an external tool runs, during a write to the controller or during firmware recovery, the status window's progress bar stands still, so the program looks hung until the tool finishes. The bar should keep moving at the tool wait's pace for as long as the tool runs, in both places. The write also asks for two things that the window does not do yet: showing "Aguarde Reboot!" while the controller restarts, and bringing the main window to the front. Firmware recovery sends a progress maximum and position that the status window currently ignores.

Today `GravacaoQt` drives the write with the window's Timer5 only. `rearma` arms it, single-shot, for whatever deadline `cg_.proximo_prazo()` reports next. `TForm6` runs recovery on its own `timer3_`. Neither timer has anything to do with a tool that is running, such as avrdude. `ConectaGrava` and `RecuperaFirmware` can say whether a tool is running (`ferramenta_rodando`) and how often its wait is polled (`intervalo_ferramenta_ms`), but nothing on the Qt side reads either. So the bar on `form3_` stays wherever the last effect left it. In `TForm6::aplica` I also pass `std::nullopt` for the maximum and position to `aplica_status`, which throws away `e.progresso_maximo` and `e.progresso_posicao`.

I don't want to bend Timer5 or `timer3_` to do this. Timer5 is single-shot and tied to the write's deadlines, and `timer3_` is switched on and off by `rf_.timer3_ativo()`. Mixing a repeating animation into either would tangle two schedules. What I want is one small QObject that both windows share. It holds its own QTimer, named `TimerEsperaFerramenta` so a test can find it. It takes three callables: whether a tool runs, the interval, and the step. On each tick it asks `compiler::avanca_barra` for the next value, starting from the bar's value, the step and the bar's maximum. Once the tool has stopped it halts itself, so only starting needs a trigger. `verifica` starts the timer only when a tool is running and the timer is not already active, so calling it repeatedly is harmless. That lets me call it at the top of `rearma` and near the end of `TForm6::aplica`, the two places each window already passes through after every step.

The step comes from `contexto().passo_progresso`, a pointer that the compile side probably shares. When it is null I fall back to `passo_progresso_gravacao` for the write and `compiler::passo_progresso_compilacao` for recovery. The core now stores the write's step through that pointer when the write button is pressed, so the bar moves at the write's pace and not at whatever the last compile left. The lambdas capture `this` and read `cg_`/`rf_` at call time. Both objects are parented to their owner, and their timers stop when the owner is destroyed. In the initializer list `andamento_` comes after the references it uses. The header declares it after `dialogos_`/`timer_` and after `timer3_`, which keeps that order.

`aplica` also has to carry two new effect flags, `aguarde_reboot` and `traz_para_frente`. They belong in the deferred `singleShot(0)` lambda, like the other dialogs, so that nothing modal runs inside a step. The window is raised and activated first, then the messages are shown. After the "Aguarde Reboot!" box closes I call `cg_.reboot_confirmado()`, so the core only continues once the user has seen it. The ModBUS USB question moves from `pergunta` to `dialogos_.confirma`, which probably returns the yes/no the core expects. I still need to check that in `Dialogs`. The outer condition must also count `reboot`, or a reboot-only effect would never be shown.

Edge cases I'm thinking about: a tool that ends between two ticks, where the next tick just stops the timer. A tool that starts while the timer is idle, which `verifica` picks up on the next effect or `rearma`. A pointer to the step that changes while a tool runs, which is read fresh on each tick. On the core side, `termina` clearing `ferramenta_rodando_` ends the animation cleanly.

For tests I'd pin down these things. With a running tool, the bar advances by the step on each tick and comes back round at the end, as `avanca_barra` defines. The timer stops once running turns false, and `verifica` does not restart a timer that is already active. A reboot effect shows its message and then calls `reboot_confirmado`. `traz_para_frente` raises the main window. `TForm6` now applies the maximum and position it receives.